The words for social classes and sexes ("Noble", "Craftsman", "Farmer", "Male", "Female") are spelled out by hand in the census, the town record, the report page and occupation rolling. They can drift apart. Each word should come from one place, and a townsperson should record their own class instead of having it guessed from the occupation text.

Today the Townsperson header defines the Sex enum but no words for it. The word tables kSocialClasses and kSexes live in the town record header, far from the types they name. The census loops over string literals, and the report page hardcodes the option tags. The packed townspeople decide nobility with occupation == "Noble", and rollOccupation and the household maker return literal words. A Townsperson carries no social class at all, so anything that needs it compares strings. I'll move kSexes next to the Sex enum and kSocialClasses into social_class.h, with placeOf and wordOf to map the enum to its word. I'll also give Townsperson a socialClass field. Storing the enum is cleaner than parsing the occupation back, because a craftsman's occupation is a craft and not "Craftsman".

The edge case is servants. Their occupation is "Farmer", so their socialClass has to match. I assign it from classOfOccupation and reuse it for gatherTreasure. makeTownsperson sets it from socialClassOf. The field defaults to Farmer. Tests should check three things. The census and the page list classes nobles-first, as before. A servant's record keeps class Farmer. The noble flag in the packed data agrees with the old string test.